In the database window, a record title that is longer than the tree is wide gets cut off. The user can't read the rest of the title, and that is often the date or other part that tells similar records apart. The whole title should be readable, either by scrolling the tree sideways or by hovering over the record. A test should lock this in.

The DatabaseDialog builds a one-column QTreeWidget with its header hidden. Its nodes are sheets, with records as children under them. Each item gets its text and a node-index role, nothing more. Because the header stretches its last section to the viewport, the column is exactly as wide as the tree. Long titles are then elided instead of overflowing, so a horizontal scroll bar never has a reason to appear.

I plan to turn off stretchLastSection and set the single section to ResizeToContents, so the column takes the width of the longest title. I will also ask for the horizontal scroll bar as needed. I will give every item a tool tip holding its text, so hovering works even without scrolling.

Widening the tree or the dialog is not enough, because some titles will always be longer. A tool tip alone is weak for keyboard users.

The test builds a catalogue with one sheet and one very long record title, shows the dialog, and expands everything. It checks three things: the record's tool tip equals the title, the column width is at least the font's horizontal advance of the text, and the horizontal scroll bar has a maximum above zero. That last check needs the QScrollBar include.